The controller firmware flash reads the image file's length in a type that is 32 bits in some builds. A firmware file of 4 GiB and 100 bytes can then be measured as its size modulo 2^32 and flashed as its first 100 bytes. Such a file must be measured whole in every build and refused as a file-read failure, like an empty or missing file.

Today ReadFirmwareFile opens the image with fopen, seeks to the end with fseek and takes the length from ftell into a long. On a build where long is 32 bits, a length past 4 GiB is wrapped, truncated or -1, not the true size. The wrapped value of a 4 GiB + 100 file is 100, which looks like a small valid image. The fix is to measure in 64 bits with the project's platform seekStream and tellStream helpers, keeping length as an int64_t, rather than patching ftell per platform. Then the existing size check can refuse the file. I probably still need to confirm that this check compares the full 64-bit value before narrowing it to the uint32_t size.

The controller test already loops over an empty and a missing file and expects a failure that carries an errno attribute. I'll add a sparse file resized to (1 << 32) + 100 with std::filesystem::resize_file, which means adding the filesystem include. It must fail the same way and not be read as 100 bytes. The test removes the file afterwards so the temp folder stays clean.